When a call comes in, the phone shows only the caller's number, even though the caller's From address often carries a display name such as "Alice". Users want that name shown with the number, so they can see who is calling without knowing the number.

Today the engine's C interface gives the phone an incoming call as a call id and a remote address only. The phone takes the user part of that address through callerUserPart and shows it as the number. The display name is dropped before it reaches the phone. The incoming callback has a fixed shape, and a phone built against it should keep working, so I would rather add a separate, optional callback than widen the existing one. This follows how the end-reason callback was added. The engine tells the name just before the incoming-call callback of the same call, and only when the name is not empty. The header comment has to say that the text comes from the far end, is capped at 256 characters, and must be shown as plain text.

On the phone side, the name is queued as its own event. The handler keeps it keyed by call id and uses it only if the next incoming call has that same id. It then clears it whether the call is taken or refused as busy. This way a stale name never reaches a later call. The line's callerName also has to be cleared on reset and when a transfer leg takes over. Tests should check three things: a name followed by an incoming call with the same id shows the name; a name for a different id is ignored; and an engine that never installs the callback still shows the number alone.